Today the only way to import a file is the "导入" button and its file dialog. A user who already has the file open in a file manager cannot drag it onto the list to import it. Dropping a single local file onto the list should start the same import that "导入" starts, with that file taken as the dialog's answer. Drops should be refused when several files or a non-local URL are dragged, or when a job is already running, so that nothing interrupts or doubles a job.

The list view is a QAbstractScrollArea subclass that reports events through stored std::function handlers: clicks, double clicks, right clicks and the context key. Each setter only stores its handler once `created_` is true. The class has no drag-and-drop handling, so Qt refuses any drop on it. I want drops handled the same way as the other events. The view should not know about imports. It should ask the owner whether a list of URLs is acceptable, and hand the URLs over once they are dropped.

For that I add a setter that takes two callbacks: an accept check and a drop handler. Both are needed because Qt asks during dragEnter and dragMove whether to show the drop cursor. That answer has to come from the window, which knows whether its gate is busy. I check the predicate again in dropEvent, since the state can change while the drag hovers. Acceptance is turned on only when both callbacks are present. I set it on the viewport as well as the scroll area, because the viewport is the widget that receives the events. The drop action is always Copy, so the source file is never moved.

On the window side, the drop has to go through the existing import job, not a separate path. The plan is to stash the absolute path and let the next file-dialog request consume it instead of opening the dialog. If the job fails to start, I clear the stash. Tests should cover these cases: one local URL accepted; two URLs, a remote URL or a busy gate refused; and a relative path made absolute.